Every MFC extension library in the desktop (sharekit, rectables, xferkit and probably others) carries its own copy of the same start-up boilerplate. Each has a private module state, a static hook object whose constructor attaches and whose destructor detaches, a language-library loader, and free processAttach/processDetach functions exported for tests. The copies have started to drift. Each library should instead hold a single start-up object that owns its state, attach, detach, resource module and string lookup. Runtime behaviour must not change, and tests must still be able to attach and detach again.

In sharekit the anonymous namespace holds a function-local ModuleState and a LoaderHook struct whose constructor calls processAttach() and whose destructor calls processDetach(). processAttach passes the state, the address of processAttach as an identity pointer, and a static LanguageLibraryLoader to afx::attachExtensionLibrary. The loader builds the language DLL path from GetTuvoLangDllDirectory() and SHAREKIT_LANGUAGE_LIBRARY, calls LoadLanguageLibrary starting from langEnglish, and frees with FreeLanguageLibrary. rectables has the same skeleton with a different loader, plus a resourceModule() wrapper. Nearly all of this is shared. The only real difference is how the language DLL is found and freed.

I'll have each library expose a single library() accessor that returns a function-local afx::ExtensionLibraryStartup built from its loader. The file-scope hook becomes an afx::ExtensionLibraryHook constructed from library(). Because the startup is a function-local static, it is created on first use, so static-initialisation order stays safe. For sharekit, the desktop-specific LoadLanguageLibrary/FreeLanguageLibrary pair is probably common to every desktop-language library. I'll factor it into desktopLanguageLoader, which takes a callable that yields the path, so sharekit only supplies its DLL path. That means including LanguageLibraryLoader.h. rectables keeps its own lambdas because it frees with FreeLibrary and skips the free when the language handle equals its own module.

The headers lose ModuleState, moduleState(), processAttach/processDetach and resourceModule() and gain library(). loadString goes through library().loadString(), and InitTuvoShareDLL and InitQvTables go through library().state(). Any other callers of the removed names still need a look. The tests must switch to library().state(), attach() and detach(). They should pin down that attachCount is 1 after load and 2 after an extra attach, that the language instance survives one detach, and that the last detach restores resourceInstance to moduleInstance while loadString still answers from the library's own resources.